SetLocale given a numeric LCID only knows about 1049: it treats that as Russian and silently falls back to English for any other number, including nonsense values. A supported LCID should select the matching locale, and an unsupported one should fail with an "invalid procedure call" error, so scripts notice the mistake.

Right now fSetLocale looks at the argument's kind. A string goes through ScriptLocale::fromName. Anything else is converted with conv::toLong, and the result is compared with 1049: a match picks ScriptLocale::russian(), and every other value picks ScriptLocale::english() without complaint. A script that calls SetLocale with a mistyped or unsupported LCID therefore switches to English quietly. The fix is to map the number through a lookup that reports whether it succeeded, which fromName does not do for names. If the lookup fails, I call raise(err::InvalidCall) and leave the locale as it was. Keeping the 1049 special case and only adding an error branch would repeat the hard-coded table in this function, so that is not the way to go.

The ScriptLocale side needs a fromLcid(long, ScriptLocale&) that returns a bool, and it has to accept at least 1049 and the English LCID. The return value is still the old lcid. The path with no argument stays the same.

Tests should cover four cases. SetLocale(1049) returns the previous LCID and switches to Russian. The English LCID switches back. An unknown number raises error 5, or whatever err::InvalidCall is, and leaves the locale unchanged. String names behave exactly as they did before.